The main window builds the tree, explorer and Bible-citation dock panels itself, with all their widgets and helpers. The citation fields (book, chapter, verse and the "go" button) are also handed to the reading page, which filters their keys and keeps them in sync with the current passage. This crowds the window and the reading code with panel details. Each panel should own its own controls and behaviour, while the window only places the docks.

Right now the main window declares ArbolPanel, ExploradorPanel and BibliaPanel as plain QDockWidget pointers and fills their content inside CreaPanelCita and similar methods. It uses file-local helpers such as Encabezado and CampoConFlechas, and keeps a NavegacionVentana helper and an m_separaExplorador splitter. LecturaVentana receives LibroCB, CapituloEdit, VersoEdit and IrHacia through ControlesLectura. It installs event filters so Intro navigates, connects IrHacia, and refreshes the fields in ActualizaCita on EstadoLectura::ActualizaCampos. So the citation logic is split between the window, the reading page and the navigation helper. I want each dock to become its own QDockWidget subclass, PanelArbol, PanelExplorador and PanelCita, that builds and runs its own widgets. LecturaVentana then keeps only the centre: pages, F4–F9 steps and version tabs.

The docks still need the same closable/movable/floatable features and the same allowed areas as the ones NuevoPanel makes. I'll split that setup into a static PonRasgosPanel, so the window can apply it to the subclasses without going through NuevoPanel. The window's IrHaciaBtnClick will forward to BibliaPanel instead of Lectura. Whatever NavegacionVentana did must move into the panels. Every file that touches these members needs the new headers, and I still have to check the remaining uses of the removed members. Tests should pin down that Intro in the book combo navigates without inserting an item, that the fields follow the current passage, that an out-of-range book still shows the update error, and that the docks keep their object names and features.